Today, when the export refuses a chosen file name because it holds a control character, it opens its own "Atenção" message box directly. Tests can only see that through the dialog responder. The refusal should go through the relationship editor's interaction, like its other messages, so tests can check it without a real box. Users should still see the same box.

BotaoExportarRelacionamento checks the chosen name with platform::hasControlCharacter. On a hit it calls platform::ui::messageBox itself, with the caption "Atenção", an information icon, OK and the owner window. Every other message these rules show goes through InteracaoRelacionamento. So the export test has to dig the box out of the responder's shown() list, and it compares against a path with the newline and tab escaped. I'm adding a refusal-of-a-name hook to the interface. InteracaoPadrao keeps the exact same information box captioned "Atenção" over dono_, and the export calls that hook instead. Reusing avisa or adverte would blur what the test checks and change the box's look, so a dedicated method is cleaner.

Every implementation of the interface needs the new override. That includes the recording double in this test helper, which collects texts in nomesRecusados, and the do-nothing stub. Tests should pin down three things. A control-character name records exactly one refusal and shows nothing after the save dialog. A pipe or folder still produces the writer's error box and no refusal. InteracaoPadrao's refusal is an information box "Atenção" with OK, owned by the window.